If the navigation bar misses the release of a left-button press, for example because the mouse was taken elsewhere mid-drag, it stays stuck in that press. Every later left press is ignored, so the bar stops responding to clicks. Hiding the bar mid-press leaves the same stale state. A lost press should end quietly, without effect, so the next click works normally.

Right now mousePressEvent returns early unless the button is left and m_tracking is TrackNone. If a press starts an item drag, a folder press, or an arrow scroll and its release never reaches the widget, m_tracking stays set and every later left press is dropped. Nothing resets it on hide either. I could add a focus-out or leave handler, but a press arriving while we are still tracking already tells us the release went elsewhere. So I'll add a CancelTracking helper and call it there and from a new hideEvent override, which also calls StopSlide.

Cancelling must have no effect. For TrackItem that means clearing the drop marker, the dragging and pressed flags, the hot item and the cursor, with no reorder and no notification. For TrackFolder I clear pressedFolder without selecting. The arrow cases go through EndArrowScroll. The test should drag an item toward folder 1 and then click item 2. It expects exactly one item-click notification for index 2, no dragging, and unchanged labels. It should also check that hiding mid folder-press resets PressedFolder and that the next click selects folder 1.